The intro screen's five buttons (Start Game, Editor, Challenge, How to Play, Minegram) always speak English, even when the rest of the interface is being translated. Their tooltips are fixed English strings. Their pictures have the English word painted into the image. The same goes for the plain fallback text drawn when a picture is missing. Under a translated UI the very first screen a player sees is therefore still English. The labels should follow the active language in the tooltip, on the fallback button and on the picture buttons, and should stay readable at any button size.

Right now BUTTONLABEL is a plain array of English C strings. IntroButton's constructor passes BUTTONLABEL[index] straight to setToolTip. In paintEvent, a button with a picture just draws the pixmap and returns. A button without one fills a rectangle and draws BUTTONLABEL[idx] centred in ArialB12. Nothing goes through Qt's translation machinery, so a loaded translator never reaches these strings.

The array has to stay a static table of const char*, so I can't call tr() on it. Instead I mark each entry with QT_TRANSLATE_NOOP under an "Intro" context, which lets lupdate extract them, and translate at use time with QCoreApplication::translate("Intro", ...). That also means including QCoreApplication. Using the same context string at the marking site and the lookup site is essential. If they differ, the lookup silently falls back to English. The other files I'm touching follow the same pattern, with contexts such as "Game", "MainWindow" and "ImageDialog".

The picture buttons are the harder part, because the English word is baked into the bitmap. I can't ship a bitmap per language. So when the translated label differs from the English source (comparing against QLatin1String of the raw entry), I paint over the text region and write the label myself. I place that region proportionally: from 72/224 to 216/224 of the pixmap width, across the full height. Scaling keeps it correct whatever size the pictures load at. To cover the English text I stretch a one-pixel column taken just left of the text region (at textleft − 1) across the whole area. That copies the button's own background, gradient included, instead of guessing a flat colour. When no translation exists, the strings compare equal and the original picture is left alone, so English users see exactly what they see today.

Translated words are often longer, so the font starts at about 20/68 of the picture height. It shrinks one pixel at a time while the label is wider than the area minus 4 pixels, and stops at 8 px. At that floor a very long label may still overflow and get clipped; I accept that instead of going unreadably small. The text colour is a dark blue meant to sit well on the button background. The fallback path, which draws no picture, simply draws the translated label. Declaring relabel needs a matching member declaration in the header.

A test should check the following. With no translator installed, tooltips and painting stay identical to before, meaning relabel never runs. With a translator for the "Intro" context, the tooltips are translated. Picture buttons render the new label inside the computed area with no English residue. A deliberately long label shrinks but never drops below 8 px.